The machine that routes input is only a counting placeholder today. It cannot turn a pointer tap or an arrow key into something on the front screen's content. We want real routing. Tapping a linked item should press it and give it focus. Arrow and page keys should move focus between linked items or scroll the view, and releasing a press should run the item's action. Without this, documents with hyperlinks cannot be used by touch or keypad.

The layout class can draw rows, frames, boxes and fills, and it can remember marks. It has no notion of which item sits under a point, which item has focus, or which one is pressed. The machine now needs exactly that. Its press helper hit-tests the client's current layout, moves focus to the hit item if needed and marks the item pressed. Key handling will also want vertical and sideways focus moves, paging, and the pressed or focused item's target action. I'll declare this interaction surface on the layout and keep the bodies in a separate focus source file, so drawing and interaction stay apart. I'll forward-declare vux_action and vux_hyperlink rather than pull in their headers.

The rules I want the declarations to promise are short. An item without a hyperlink never takes focus or press. Any index outside the item list answers false, -1 or null instead of faulting, and the machine relies on hit_test returning a negative value on a miss. Item geometry (top, bottom, left, in-view) depends on the element's type, because segments, images and boxes sit differently. focused_item_target takes a flag that chooses between the first target and the item's own action. Tests should check that a miss leaves focus alone, that unlinked items are skipped when moving focus, and that out-of-range indices are harmless.